In the settings window, each fiscal period date is saved as soon as its box is left, even when the result cannot be a fiscal period, for example when the end falls before the start or the period runs longer than a year from its start. The file then holds a period that later statements cannot work with. Such an edit should be refused with a message that names the problem with the period. The file must stay exactly as it was, and the typed date must stay in the boxes so the user can go on to fix the other date.

Today `leaveDateBox` handles all three dates the same way. Once `LeaveDateBox` yields a real date, it calls `storeSetting` for that one field, sets the shown date, rebuilds the day list for the new month and updates the label. The start and the end of the period are never compared with each other, so any combination reaches the file. The statements side now checks the stored pair through `o::CheckFiscalPeriod` and refuses a bad period, telling the user to fix it in 会計初期設定. The window that writes the pair therefore has to stop creating one.

The report date keeps its single-field path. For a period date, I take the other date as its boxes currently show it, not as the file holds it. That is the pair the user sees, and after an earlier refusal the other boxes may hold a typed date that was never stored. `PeriodAfterEdit` builds the start and end from the edited date and that other date, and checks them. If there is a fault, I call `refuse` with `o::FiscalPeriodFaultText` followed by "。この期間は保存していません。" and return at once, so the typed text stays in the boxes. If there is no fault, both fields go into one write.

That one write is why `storeSetting` becomes a thin wrapper over a new `storeSettings`. It runs Edit, then one `set` per field, then Update, and on failure it calls CancelUpdate if the recordset is still being edited and reports under a caller-given name, here "会計期間". Storing the two dates as two separate writes could leave only half the pair saved if the second write failed. When the other boxes show no date, `PeriodAfterEdit` has nothing to pair, and the edited date is stored alone, as its header describes.

The code after a successful store moves into `showDateAfterEdit`, and I call it for the other date too whenever that date was written. It reads the date back from the recordset, records it in `m_shownDates`, rebuilds the day list from the stored month and sets the day box and label. Because it checks the stored value before clearing anything, it simply returns when nothing is stored, instead of putting the old day text back. The header needs both new declarations.

Tests need a parametrized set of impossible periods against a file holding 2024-04-01 to 2025-03-31. Each case should check the exact message, exactly one extra beep, both stored dates unchanged, the file byte-for-byte unchanged, and the typed year still in its box. Some existing tests now build periods that are too long. The month-compare test should move the end to February rather than April. The leap-year test should first set a start in 2023 so that an end in February 2024 lies within a year of it.